Writing a change into the trail of changes costs too many round trips to the server at the start of each transaction. The lock, the store's secret, the first person key and the chain's end with its seal key are each fetched by a separate statement. Against a remote PostgreSQL server this latency adds up for every write transaction. The trail should need fewer trips per transaction while behaving exactly as it does now: the same keys found or made, the same chain end, seal key and server moment, and the same errors for damaged keys.

Today, when the trail takes its lock, it runs the connection's lock statement on its own and reads nothing back. The store secret is then fetched separately through storeSecret. The first person key is looked up with keysOf, and the chain's end is read in knowEnd. That query returns the last SEQ and HASH from Zmeny, the server moment and SKEY from Pecat, left-joined onto a one-row dummy so that a row always comes back. Every step is its own statement, so every step is its own round trip. Work elsewhere in the connection folds a deferred BEGIN into the first statement of a transaction. That helps, but it leaves these sequential reads of the trail untouched.

The lock statement and the chain-end statement can each carry more columns. Since the lock SQL is a SELECT, I can append a subselect of SECRET from Tajomstvo to it. I store the result in m_link.secret only when no secret is held yet. That value is read in the same statement that waits for the lock, so it may not see the lock's protection. But a secret never changes once it exists. If the value comes back empty, the secret is still empty and a later read under the lock takes over. I still need to confirm that storeSecret reuses m_link.secret and re-reads only when it is empty. I also need to confirm that keyFromText yields an empty key for NULL text.

For the person key, the chain end has to be read anyway in the first keyed lookup of a transaction. So I fold the lookup into that read. I pull the end-reading body out of knowEnd into readEnd, which takes a lookup hash. It adds a second left join onto the first Kluce row with that LOOKUP, ordered by TAG with a limit of one, and returns TAG and PKEY as columns 4 and 5. knowEnd passes an empty lookup, which binds NULL. LOOKUP = NULL matches nothing, so those columns stay NULL and knowEnd behaves as before. readEnd leaves the statement on its row and returns it, and the caller's StatementUse resets it. Once the end is known, later lookups in the same transaction go through keysOf as now.

I considered a separate batched key query, or pipelining keysOf with the end read. Merging into one SELECT is simpler, and it works on every engine the trail supports, not only PostgreSQL. The dummy one-row base already guarantees a row. So readEnd now throws if no row comes back, where the old code silently kept defaults. The two lookup paths must agree. I have to check that keyedHash(text(birthNumber), storeKey) produces exactly the LOOKUP value keysOf binds. I also have to check that keysOf picks the same first row, probably by TAG order. Otherwise a person could get a different key depending on which path ran first.

Edge cases to handle: an empty chain, where seq is 0 and the hash falls back to firstLink. A person with no key row, where the NULL TAG means not found and a new random key is made. A found row with an empty PKEY, which must still raise the damaged-key error. An engine whose lock SQL is empty, where the lock step stays as it is and the secret is read as before. A seal key of the wrong size is still cleared.

Tests should cover several cases. The first trail write for a known person and for a new person in a fresh transaction should yield the same keys as the keysOf path does. Two persons in one transaction should make the second go through keysOf. An empty chain should be covered, and a store whose secret does not yet exist when the lock is taken. Where possible, a test should count statements per transaction to pin down the saved round trips.